The test helper that stops the start-up connection timer takes a whole Program. That forces the helper header to pull in Main.h and Program.h, although all it really needs is the main window, where the Timer3 timer lives. Every test and test tool that includes the helper picks up those heavy headers as a side effect. I want the helper to depend only on the window it acts on, so it stays light and can be used wherever a main window exists. Its behaviour must stay the same: with no settings file, the program must not try COM1 by itself a second after start.

Today holdStartUpConnection takes a Program reference. It calls program.main() to reach the main window, looks up the child QTimer named "Timer3", and stops it. Only that one step touches Program, yet because of it the helper header includes both Main.h and Program.h. Anything that includes the helper inherits those includes. The helper only needs findChild, which any QObject has, so the Program coupling is more than it needs.

I'll change the parameter to a QObject reference for the main window and drop the two project includes, keeping just QTimer. I could take the concrete main form type instead, but that would bring Main.h back, which is the very include I'm trying to drop. A QObject reference gives the helper everything it uses. The lookup still dereferences findChild's result with no null check, so passing anything other than the real main window would crash, as it could before. Every caller already has a Program, so each one now passes program.main(), or program->main() where the Program sits in a unique_ptr. The Screen and Harness fixtures that build Program through make_unique need that form. The standalone main that opens a pty needs the same call change.

The edit touches every call site: the main window tests, the port event tests, the screen fixtures, the harness and the standalone tool. Some of those files may have reached Program or Main only through the helper header. After the include is dropped they need their own includes, so I'll build every test target to catch that. Nothing in the behaviour changes, so the existing tests pin it down. startWithoutConfigShowsOneMessage still checks that the port name is COM1 and that the only message shown is the missing-config one. The timer is still stopped before anything can fire, so no real port is opened during the test runs.